Under /m, a source that is a symbolic link to a read-only file is refused as "Read only file.", even though Windows would move the link, whose own bits are not read-only. A symbolic link left dangling at the destination's name must still be refused, so that a copy never creates the file the link points to. A move over an existing destination must never delete the source when the destination reaches it by another route: a hard link, a second drive letter, a symbolic link, a different letter case or the \\?\ form. Files whose full paths pass the classic limit must also be handled correctly.

Today the source checks take the source's attributes from the handle. read_file_info opens the path for reading and asks that handle for FILE_BASIC_INFO. When the open fails, attributes_after_failed_open returns INVALID_FILE_ATTRIBUTES for "not found", or otherwise calls GetFileAttributesW. source_is_usable then stores those bits as job.source_attributes and runs the existing, read-only, /m and open checks against them. A handle follows a symbolic link, so the bits are the target's. A link to a read-only file therefore looks read-only, and /m refuses it. The move itself would act on the link, whose own bits are only reparse point and archive.

My plan is to let the path's own attributes decide, as the platform reports them by path, and to fill job.source_attributes before the source checks run. The open is then only for the times. read_file_info becomes read_times and no longer writes attributes after a failed open, and attributes_after_failed_open goes away. The step that replaces source_is_usable runs the /m refusals on the job's bits first and only then opens for the times. On a refused read-only source the open never happens, so source_seconds stays zero. I considered patching the handle bits with a second GetFileAttributesW call. That would keep two sources of truth, so I prefer one attribute read by path. The handle's bits still matter to the same-file guard, which compares source and destination handles.

The destination needs the same reasoning from the other side. A dangling link at the destination's name exists by its attributes but cannot be opened. It should take the overwrite branch and be refused there with "File was not able to open." and nothing else should appear in the folder. Wine follows links everywhere, so I cannot make real Windows links in the tests. I will pass the link bits directly: FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE. This means the source step and the overwrite step must be callable on their own with a prepared FileJob, so I will declare them in the header.

For a move over an existing destination, the identity check in is_the_source_itself is the first guard. It is not enough on its own, because a route it misses would let the delete take the only copy. I will make the delete itself unable to reach the source: hold the source open without delete sharing while deleting the destination, then release it. If the source cannot be held, for example because it is gone, nothing is deleted. is_the_source_itself should also compare identities at the platform paths, not at the display paths. That is why FileJob gains platform forms of both paths next to the ones used in messages.

Long paths add a further edge. Past the classic limit the platform is given the \\?\ form, which takes every component literally. path_keeps_name must therefore refuse a name whose resolved form differs from the path, such as a trailing dot that a plain path would drop. Other call sites that build FileJob or call read_file_info still need a look.

The tests should check six things. A source with link bits passes with no stderr output and its times read. A read-only source under /m is refused with "<path> - Read only file." and zero seconds. A dangling destination link is refused at its open and leaves only a.txt behind. delete_holding_source fails through a hard link, the same path, a case variant and the \\?\ form, with both names still holding "only copy". It deletes an unrelated file. It deletes nothing when the source is gone.